When the app is killed between renaming an image's file into the Trash and recording that it left, the next launch looks for the item in the Trash only by its original path and a deletion time. That can miss the item when the clock or time zone is off, or when the file's folder was renamed or removed. We want the pending-move note to also remember which file it was and when its inode last changed. Then the next launch can recognize the trashed file reliably, and can tell whether the file now at that path is the same one or one that went away and came back.

Today the pending move is noted with only a path and a startedAt time. ImageTrashStore::noteTrashMoveUnderWay takes those two values, and TrashMoveUnderWay carries just those two fields. Settling at launch can therefore match a Trash item only by the path its info file names and a deletion date not before startedAt. Those dates depend on the clock and the time zone. I'll give TrashMoveUnderWay an optional lasting identity and an optional change time in nanoseconds since 1970. Both are read just before the rename, and a rename changes the change time. With the identity, trashedItemFrom can look for the file itself. With the change time, a file at the path with the same identity but a different change time counts as one that left and returned. Both fields have to be optional. Notes written by an earlier version have neither, and either value may be unreadable at the time of the move.

I'll make noteTrashMoveUnderWay take the whole struct rather than growing its argument list. That keeps the writer and the reader symmetric and keeps the forwarding overrides short. The SQLite bookkeeping needs file_identity and change_time columns, probably with a migration, and the service has to pass onDisk->identity and the change time. Tests should check that both fields survive a note-then-list round trip. They should also check that older rows and unknown values come back as nothing.